The test clock stands still forever: it reports the epoch, hands back the same id for every call, and never fires anything. Because of that, nothing timed can be tested. That covers the safe timer's interval handling, restarts and stops, and the view model's timed passes. Tests need a clock that stays put until the test moves it. When moved, it should fire whatever fell due, in order and deterministically. Tests must also be able to see and wait on what is still scheduled.

Today the fake clock's `now` always returns the epoch. `callAt` returns 1 and drops the job, and `cancel` always reports success. So a sleeping loop only ever ends when it is stopped. I want a clock holding real state: a current time, a map keyed by deadline and then call id so equal deadlines keep creation order, and a running id counter. `advance` computes the target time, then repeatedly takes the earliest call due at or before it. It moves `now` to that call's deadline, erases the entry and runs the job outside the lock, because a firing call probably schedules or cancels others (the timer's loop sleeping again). Then it relocks and looks again. That way a call made during firing that falls inside the window also fires. Finally `now` becomes the target, and the count of fired calls is returned. `cancel` erases by id with `erase_if`, which `<map>` already provides, while `std::max` needs `<algorithm>`, and returns whether anything was removed.

The timer's thread schedules asynchronously, so a condition variable is notified on every add, cancel and fire, and `waitForPending` waits until an exact count of calls is pending, with a time limit. The header needs the mutex, map and condition variable members. Tests should pin down the first call landing exactly one interval after start, out-of-range intervals falling back to an hour, a stopped loop leaving nothing pending, and restarts beginning fresh intervals.